Discord notifications are unreliable. A post that fails with a server error, a dropped connection or no answer is lost after one error line. A burst of commands runs into Discord's rate limit and is lost with "429 Too Many Requests". A bad "messages"."sender" name is only discovered when Discord answers 400. Non-ASCII names are mangled to question marks. Configuration mistakes are reported again on every post. Every notification should eventually arrive, in order. Configuration problems should be reported once, in plain words, when the configuration is loaded. Stopping the plugin should say what was never delivered.

Today PostToDiscord takes only the message and whether it was allowed, and reads PluginConfig() on every call. A config that cannot be used therefore produces "Discord notification not sent: config.json is not usable for notifications: …" on each post. Some of those lines carry raw nlohmann exception text such as "[json.exception.type_error.302]". The poster name goes out as "R?x ??" for an accented or astral name, and an overlong name is cut to 80 characters. A failed post writes one error line and is forgotten. The rate-limit test even expects a sixth quick post to end in 429. Once a post fails, nothing tries it again.

The root cause is that this function does everything: it reads the config, builds the body and hands off the request, and it has no memory between calls. I want to split it three ways. The configuration is read once, when it is put in force, into a NotifySettings value of webhook and poster, through ReadNotifySettings, which collects problems as whole sentences. A delivery queue then owns retries, pacing and batching. PostToDiscord becomes a thin enqueue that takes the settings, the message, the allowed flag and a player label such as "Rex (E1)". The label is there so that a refusal can name whose command it was. I could have kept reading the config per post and added retries on top, but the same problem would then still be logged once per command.

The settings rules need care at their edges. An 80-character name is kept and 81 is not. A name holding "discord" or "clyde" in any case is refused. So are an empty name and a name that is not text. In each of these cases the poster falls back to "No message", and a line says so. When the webhook is missing, "messages" is never looked at, so {"messages": 5} with no webhook raises no problem. When the webhook is not text, or the top level is not an object, notifications are off. Non-ASCII names are now kept as they are.

Failed posts are different. Server errors, closed connections and posts with no answer get one "Error sending command to Discord. Error: …" line and are retried with the same body until a 204 comes back, with no second error line. A refused handover is logged the same way and then posted once the host accepts it again. A 400 means Discord rejected the content, so retrying would be pointless. It gets its own line, "Discord refused the notification of Rex (E1)'s command at …", which carries the status text. A burst of six should send the first post at once and the other five together in one batched post, in order, staying within Discord's five posts per two seconds for one webhook.

The fixture needs a settings_ member pointed at the receiver. The command-handler tests move from PluginConfig() to UseConfiguration and ForgetConfiguration. Tests that wait on retries should run host frames with RunFramesUntil instead of only settling. They also need a short max_timeout so that the never-answer case fails quickly; that case joins the failure table in place of its own test. The refused-connection test can no longer expect exactly one framework line, because retries add more.

The tests should pin down the following. The parsed settings and the exact wording of each problem, across the table of configs. That a failed post ends up delivered with an identical body and exactly one error line. The ordering and batching of the burst. That WaitingNotifications counts a held post and drops to zero once it is answered. And that StopNotifier, facing a post with no answer and one still queued, writes a single line with the counts of notifications not posted, being posted, and omitted because the queue was full.